When a taken converter is unplugged, or unplugged and plugged back in on a new node, its loss is handled like an ordinary loss. The port keeps its history and waits out a pause before anyone probes it again. The wanted behaviour is that a converter that went with its node is seen as unplugged. Its history is dropped, and the port and the next search are due at once, so the device comes back promptly.

Today `Meet` compares the node it is given with the stored one. If they match it returns, otherwise it inserts a fresh entry. `NextDueIn` skips settled entries and entries with zero failures. Nothing tells a lost converter whose node vanished or changed apart from one that simply dropped out, so the factory's `PortLost` always goes through `Lost` and a pause. I want the schedule to answer whether the port moved, meaning it is known and its node differs from the one met. A moved port's entry is then replaced by a fresh one marked new, so it is due at once. That `anew` mark also has to make `NextDueIn` count the port even with zero failures, so the next search is not delayed. A plain `Meet` with the same node clears the mark once the search reaches the port again.

An edge case is a port whose mode was set just after plug-in, which can remake its node. Opening it should record the node it opened on, keeping its history, so this alone does not look like a move. An unknown port is never moved. Tests should pin down the `Moved` cases, replug followed by a fresh take and loss, and unplug during a pause being due with 0.